The export summary printed to stderr always uses plural nouns, so a single dropped or kept odd power or square reads "1 odd powers dropped" or "1 squares kept". These clauses should say "1 odd power" and "1 square" when the count is one, and keep the plural for every other count. The rest of the message should stay as it is.

In RunExport the summary line is built with StringPrintf. Each clause hard-codes a plural noun: "%d odd powers dropped (composite: …; listed in %s)", "%d odd powers kept", "%d squares dropped" and "%d squares kept". When a count is exactly one, the sentence comes out ungrammatical. The text around these clauses is fine. Only the noun has to follow the number. A small local lambda, count(n, one, many), can return "n word" with the singular when n == 1. I'd rather use that than branch four times or reach for some shared pluralisation helper, since this is the only place that needs it. With the lambda I also join the clauses with string concatenation instead of format strings, which means algebraicRecord can be appended directly without c_str(). The conditions stay exactly as they are: dropped odd powers take priority over kept ones, and kept squares are squares minus squaresDropped.

A test should export cases with exactly one odd power and exactly one square, dropped and kept. It should check for "1 odd power dropped" and "1 square kept", and also that counts above one still read "odd powers" and "squares". The "written as" clause before these already uses "candidates" unconditionally. Whether that needs the same treatment is worth a look, but I'm leaving it alone here.